The line tracer builds a one-line failure explanation for the window's status tooltip after a failed download, such as "No reply to … (slave 7, function 96); CRC failures 1, exceptions 2". That explanation is no longer wanted from the tracer, and it should go along with the test that pins its wording. The summary line that ends a saved trace must keep working exactly as it does, with its current text and counts. The tracer should be left smaller, still counting requests, resends, replies, CRC failures, exceptions and timeouts for the saved trace.

Today `LineTracer` keeps per-event counts and offers two kinds of text: `summaryLine()` for the end of a saved trace, and `failureReason()`, which names the last request that got no answer, decodes its slave and function, and adds the CRC-failure and exception counts. It also falls back to "No request went out" or "No request went unanswered". The test `FailureReasonNamesTheUnansweredRequestAndCountsBadReplies` pins all three of those wordings, and also one `summaryLine()` case with a single sent request and a give-up.

I am removing the failure-reason capability, so that whole test goes. `summaryLine()` stays. Its full format, with every counter set to 1, is still checked by the earlier test that ends with "requests 1, resends 1, replies 1, CRC failures 1, exceptions 1, timeouts 1", so I don't need to move the smaller summary case somewhere else. That case is the one where replies stay at 0 and a `GaveUp` counts as a timeout. I'll check whether any other test covers it, and move it if none does, since it is the only place where `GaveUp` counts as a timeout while replies stay at 0.

Other code has to change too. `failureReason()` itself, and the state it keeps only for that purpose, probably the last request left unanswered, should come out of the tracer. The status-tooltip code that calls it must stop calling it or show something else instead, and that still needs a look. The counting of events must stay the same because `summaryLine()` depends on it. The remaining tests in this file, including the millisecond-cut and midnight-wrap checks on `FormatTraceLine`, should pass without changes.